The benchmark helper that starts following the simulated rig assumes that opening the COM port also locks the table window. It no longer does, so an unlocked window only shows where the rig's frequency lies and the benchmark's premise breaks. The helper should make sure the window is locked, and fail with a clear reason if it is not.

StartFollowing starts the program, calls ComportClicked on the tuning object and checks only portOpen. Its comment claims the click "opens the simulated rig and locks", but opening the port now apparently leaves the table window unlocked. Unlocked, the window only shows where the rig's frequency lies rather than following it, so whatever the benchmark measures next is probably not the locked behaviour it expects. Since the lock is now a separate user action, I press it the way a user would. I call LockClicked only when locked() is false, because clicking an already locked window would probably toggle it back off. I bind the tuning object to a local reference to avoid repeating the accessor chain.

After the click I check locked() again. If the window is still unlocked, I set why to a message saying the table window did not lock and return nullopt, just as a failed port open already does. That way a failing benchmark reports the real cause instead of silently measuring the unlocked state. I also drop "and locks" from the ComportClicked comment. A test should pin down that a successful start leaves both portOpen and locked true.